The console's "orrin restart" command answers OK whenever the init script can be executed, even if that script then ends at once with a failure. Examples are a script whose interpreter is missing, one whose rc file is missing, or one that simply exits non-zero. In those cases nothing is restarted but the user is told it worked. The command should answer ERROR, and log why, whenever the restart is not actually under way. The monitor's restart already uses that stricter standard.

Right now the console's restart calls StartBackgroundProgramChecked on the resolved init script path. That call only reports whether exec succeeded. The monitor already starts the script and watches it, and it treats the restart as under way only if the script is still running after the watch, ended successfully, or the server is stopping. I'll move that logic into a shared StartInitScriptRestart that returns a reason through a string. The console will log that reason and answer ERROR. Once both callers use it, the Checked entry point is redundant, because StartBackgroundProgramWatched with a zero watch already returns the exec error. So I'll remove it from the header and fold its wording into the Watched comment.

In the implementation, Start loses its waitForExec branch and the pipe handling. The child loses its early exit for "exec result without report". The tests that called the Checked function move to a helper that wraps the watched call and takes its error, and the expected values stay the same: 0, EACCES, ENOENT, and -1 for empty arguments. The console black-box test should show that each script that fails at once gets ERROR: a missing env interpreter, a missing rc.common, and exit 3. A working script should still get OK.